Jobs cannot use cookies today. Sites that need a logged-in session or a consent cookie fail, both for yt-dlp and for Tarnwick's own requests. Users want to give a cookies.txt file or a browser whose cookies go with every job's requests. A cookie source that cannot be read should fail the job with a clear reason instead of going ahead without cookies.

ProcessJob opens an HttpTransfer, lets the context adjust it through ConfigureTransfer, and then clears stale files and picks the picture. Nothing gives the transfer any cookies. The job context now reports its CookieSources through Cookies(), which returns none by default, and the console and window contexts fill it from the settings. Here I turn those sources into a cookie store for this one job with JobCookiesFrom and put it into the transfer's TransferNetwork, next to the rate and proxy that are already there. Keeping the store in the network, rather than in something shared across jobs, ties its lifetime to the job's transfers. That way cookies that yt-dlp writes back, which the YtDlpNetworkOptions destructor reads in, stay inside the job. If loading reports a failure, I return FailJob with that message before any files are touched.

A test should set the fake context's cookies to a source that cannot be read and check that the job fails with the reported text. A second test should check that a good file reaches the transfer's network.